The save-game fuzz target checks only that a loaded game saves and reloads the same, then runs a few world frames. A lot of code reads the loaded state and never sees fuzzed input: per-person stat rules, equipment slots, defences, attack info, trader restocking and trade text, party alchemy, and the world map's entry rules and routes. A hostile or corrupt save that breaks these only shows up once a player opens a window. The fuzzer should drive these consumers on every loaded save.

Right now the fuzz entry point loads the input, saves it, loads that again and requires that a second save is byte-identical. It then sets g_FrameTime to 0.05 and steps a few world frames of persons, conversation and scripts. So it covers what the loader writes and what the per-frame update touches. It skips what the inventory, trade, alchemy and global-map windows ask of the state. Those paths index by recipe, item and map node, and a save can make any of them odd.

After the round-trip checks and before the frame loop, I add a pass over the state. For each entry in g_AllPersons I call RecomputeStats, RefreshEquipSlots, LoadClass, WalkSpeed, ExperienceProgress and GetDefences into a seven-slot array. For every inventory child I call CanEquip and GetAttackInfo. I restock the trader at g_GameTime's hour stamp and build TradeInfoText. Then I ask g_Alchemy for the craftable count of each recipe up to kKnownRecipeCount, ask the map for the current location name, and for each location call CanEnter and FindRoute from node 0. The pass goes before the frames because the frames change what was loaded.

Some of these calls may mutate state. Restock changes stock, and CanEnter might change locations. So I iterate a copy of g_GlobalMap.locations instead of the live vector. I need to check whether GetDefences really writes exactly seven values, and whether node 0 always exists or FindRoute handles an empty graph. The new headers are Alchemy, TraderStock, UI_GlobalMap and GameTime. The harness has no assertions here. The sanitizers are the oracle, so nothing in this pass should crash or read out of bounds for any save that loads.